Choosing which window a tree is drawn into is done today with bare integers. DrawTree takes an int where 33 means the list window and any other value means the outline window. TreeCommand takes a separate int "index" where 0 means list and anything else means outline. Two numbering schemes for the same choice, neither checked by the compiler, make call sites hard to read and easy to get wrong. I want the list-or-outline choice expressed as a named, type-checked value throughout the tree drawing API, the menu/button handlers and the tests, with behaviour unchanged.

Right now the header defines kListView as 33 and kOutlineView as 1. The comment on them says that 33 draws into the list window Albero and any other value draws into the outline window TreeOutlineWindow. DrawTree takes that int. TreeCommand takes its own int index and translates it with index == 0 ? kListView : kOutlineView before calling DrawTree. The menu and button handlers such as RootsTreeFromMenu and BranchesOutlineFromButton pass literal 0 or 1. The tests and the screenshot tool pass the constants, a literal 0 or 1, or a loop index. Any stray integer compiles, and a value like 0 silently means "outline" in one scheme and "list" in the other.

The cleanest fix is a scoped enum, TreeView with List and Outline, used as the parameter type of both DrawTree and TreeCommand. I considered keeping the int constants and just making TreeCommand take them too. That still leaves "anything not 33 is outline" as an implicit rule and lets arbitrary ints through. An enum class gives two values with no implicit conversion, so a caller that still passes 0 or 1 fails to compile. That is exactly the audit I want. TreeCommand then forwards the view directly, and the index translation disappears. DrawTree's body has to branch on TreeView::List instead of comparing against 33. That comparison probably lives in the drawing code and needs a look to be sure nothing else tests the int.

Call sites all have to move. redrawBranches passes TreeView::List. The eight menu/button wrappers map 0 to List and 1 to Outline. The Family test fixture's draw helper takes a TreeView defaulting to List. The DrawTree tests use the enum. In this test file, the parametrised TreeCommand test iterates cases that carry an int index. There I keep the index, since it is probably also used to pick which window's output to check, and convert it at the call with c.index == 0 ? TreeView::List : TreeView::Outline. The screenshot helper does the same with its 0/1 loop, because it also uses the index to choose the widget and the file suffix. The single-call tests pass TreeView::List or TreeView::Outline directly. Alongside this, FindCommonKin's 0/1 direction argument gets the same treatment with a KinDirection enum at its call sites. That belongs to another part of the code and should be checked there.

Edge cases: the old mapping treated every non-zero index as outline, and only index 0 and 1 are ever passed by the callers I'm touching. So List for 0 and Outline for 1 reproduces behaviour exactly. Any caller elsewhere that passed another int will now fail to compile rather than drift, which is intended. I should grep for kListView, kOutlineView and remaining integer TreeCommand calls to be sure none linger.

No new behaviour needs testing. The existing tests should pass unchanged in their expectations: list output in Albero, outline levels in the nest window, fonts and history lines per caller. The parametrised test still covers both views for every caller through the conditional, and that is what pins the mapping down.